In the f(x) mode, the six analysis labels under the graph (Eval, X-cross, Min, Max, Isect, Def Int) are only placeholders. Clicking them does nothing, and they give no hint of what they are for. Users who select a region on the graph cannot find crossings, extremes or intersections there, cannot evaluate their functions at a chosen x, and cannot compute a definite integral. Each label should be clickable and show a tooltip. The four searches should report on the selected region in a details window. Eval and Def Int should open their own tool windows, placed beside the main window.

Right now the FxPage constructor fills `analysisLbls_` with `placeholderLabel` widgets named from the analysis captions, with spaces and hyphens stripped. They look like labels but nothing is connected to them. The engine side probably already has the analysis code, since the header can include `GraphAnalysis.h` for `AnalysisTool`. The three dialogs are also ready: the details (`TtallixXIMMform`), Evaluate, and definite-integral forms. What is missing is the wiring on this page. That is the root of the problem: the page has never created those windows and never reacts to a click.

I'll build real `ClickLabel`s in the same loop and keep the same object names, because snapshots and tests probably look them up. Each label gets the 10-point UI font, a pointing-hand cursor, the `kInactiveLbl` ink and a tooltip from a parallel array of hint strings. A matching array of member-function pointers lets me connect every label to its slot inside the loop, so I avoid six nearly identical blocks. In the header, the four searches become one-line slots that call a shared `runAnalysis(AnalysisTool)`. Eval and Def Int get their own slots because each drives a different dialog. The three forms are created once in the constructor with `shell` as parent, in the same way `opts_` and `tspin_` probably are.

`runAnalysis` has to check its input before it does any work. If there is no selected region, if `left` is negative, or if `left` is not strictly less than `right`, it returns without action. Writing the last test as `!(left < right)` also rejects an empty region. It also returns when `anySearchableSlot` finds no function to search. After that it converts the region's pixel bounds to x with `regionX` on the current plot layout. It fills `AnalysisInput` with the window's TMin/TMax and the trig mode, then hands the result of `analyze` to `showReport`. Afterwards it gives activation back to the main window, so keyboard input keeps going to the graph and not to the report.

Placement gets one helper, `placeTool`, which puts a tool window beside the main window only when that tool is not already visible. It also re-places `tspin_` when that window is showing, so the T-range window is not left overlapping. Each form is placed only on its first showing (`firstShowing()`/`placed()`), so a window the user has moved stays where they put it. The `other` argument lets details and eval avoid each other, and defint avoids eval. For Eval, the form has to match the current graph mode (param vs fx) and compute values as soon as it opens. The x edit then gets focus with its text selected, so typing replaces the value. Def Int refills its function combo boxes, tries an evaluation and hands focus back to the main window. Like the searches, it does nothing when no function is searchable.

Other pieces have to move at the same time. The header needs the new members, the accessors and the `GraphAnalysis.h` include, and this file needs `ToolPlacement.h` for `placeToolWindow` and `QLineEdit` for the edit calls. The graph view needs layout-dependent overlay sources for the Evaluate marks and tangents. The snapshot writer learns details/evalfx/defint images, and the CLI gains analyze, evalat, defint and xstep commands so the engine results can be checked without the UI.

Tests should cover several cases. The labels keep their object names and trigger the right slot. A click with no region, a reversed region or an empty region shows no details window. With functions and a valid region, the window shows a report for the right tool. Eval opens with the x edit focused and its text selected. Def Int does nothing when no slot is searchable. A window moved after first showing is not moved again.